On the sector page, the sector ranking and the member list can each run past one page, but the user has no scroll bar to page through them. A scan also forgets its own condition: the picking method list should hold that condition as its single entry.

Today the dialog header holds the scan, the picking run and the candidate set. It keeps no method list, and it offers no way to reach the scroll bars created for ids 1096 and 1098. Those bars are made hidden and nothing drives them. The ranking pages ten sectors at a time and the member list nine, and the page can move only through firstRank and firstMember, which the query code and ChooseSector set directly. I will add a picking::MethodList member, filled from the entry that StartSectorScan now returns, so the scan's condition appears as the picking page would show it. I will also add a private UpdateListScrollBars helper. It shows each bar only when its list has more than one page and keeps the bar's value in step with the page.

It has to be called wherever the pages reset: in ChooseScanType, in ChooseSector, and in FinishScan when no sector is found. Moving a bar sets firstRank to value×10+1 or firstMember to value×9 and redraws. I will add public accessors RankScrollBar, MemberScrollBar and Methods so a test can check three things. There is exactly one method entry. With more than ten sectors the ranking bar is visible while the window is shown. Setting the bar to 1 yields firstRank 11.